Processor set-up queries CPUID again at every step that needs it, and every caller has to chain identification, driver opening, serial number, step table and policy read in the right order by hand. I want the identification leaves read once into a record that later steps decode, with reading stopping at the vendor leaf on another maker's processor. I also want one call that runs the whole set-up, so the window layer and the tests cannot get the order wrong.

Today `IdentifyProcessor` takes a `CpuidSource` and queries the vendor, signature, revision, brand and L2 leaves itself, comparing the vendor bytes with `memcmp`. Other steps such as `BuildStepTable` query the same source again. This test file, like the simulator tests, calls `IdentifyProcessor`, `OpenDriver`, `ReadSerialNumber`, `BuildStepTable` and `ReadPolicy` one after another and asserts on each result. Because the reading of CPUID and the decoding are mixed together, I can't feed a decoder a recorded set of leaves, and each caller repeats the same sequence.

Now the leaves are read into a `CpuidRaw` record by stage, and `IdentifyProcessor` takes that record, checking the vendor against "CorvalithCPU" from the stored registers. `StartProcessor` runs the whole chain. A caller that still wants the pieces separately has to fill the record first. That matters for `HostProcessorIsNotACorvalith`, which runs on the real host: reading for `CpuidStage::Identification` stops after the vendor slot when the vendor isn't a Corvalith, so no further leaves are queried on a foreign processor. The test should still expect `WrongVendor`.

In `SimulatedDriverBuildsTheTable` I replace the chain with one `StartProcessor` call, declaring `performance` before the call rather than after. The explicit `ReadSerialNumber` call goes away, so I add an assertion on `info.serialNumber`, "0x000005431a2b3c4d5e6f7081". That pins that the combined call actually reaches the serial stage. The step table, bitmap, revision, policy and window checks stay the same and show that the rest of the sequence still runs in order.